The board always keeps the skin's tile size and never grows or shrinks with the window. Players want an option in Options, "Zoom the board with the window", that is on by default and is remembered, so the board can fill a resized or maximised window.

Today SystemCommandContext gives the command dialogs the parent, the controller, the skin file names, the current skin slot and the file dialog options. SystemCommandOutcome returns only whether the command was handled, the skin changes and settingsCleared. Zooming belongs to the window, not to PlayController, so the Options dialog has no way to read it or to report a new value. I add a zoomBoard bool to the context, defaulting to true like the window's own field, so the dialog can show the current state. For the result I use an int32 set to -1 by default, or 0 or 1 when Options is confirmed. A plain bool in the outcome could not tell "switched off" apart from "nothing changed", and MainDialog::OnSysCommand then calls SetZoomBoard only when the value is 0 or more.

In the same place I reserve a Help command number, 0x60. RunSystemCommand still needs a look to make sure it handles Help and fills zoomBoard when Options is confirmed, and I should check whether the setting is written in Apply. Tests should pin down three cases: confirming Options with the box cleared returns 0, cancelling returns -1, and other commands such as About leave it at -1.